The CIF export writes the geometry loops of a phase even when they have nothing in them. When angles are not wanted, or no atom has neighbours inside the angle limits, the output still holds a "loop_" line and the angle tags with no rows after them. The bond loop does the same. A CIF loop without values is invalid, and CIF readers reject the file. The labels in these loops can also differ from the ones in the atom-site loop. The export should leave out loops that have no rows, and the geometry loops should name each atom exactly as the atom-site loop does.

Today `SearchCifGeometry` calls `WriteLoopHeader` on the list file before it knows whether any angle will be found. It writes the header whether or not `anglesWanted` is 1. `WriteAngles` then writes each row straight to the slot as it is formed. `WriteCifBondLoop` follows the same pattern: header first, then a row per distance record, then a line holding a single blank. So when no angles are wanted, no pair falls inside `minAngleDistance`..`maxAngleDistance`, or every `distanceCount` is 0, the file gets a bare "loop_" line with tags and no values. That breaks CIF syntax.

The clean fix is to decide on the header after the rows are known. I could add a counting pass that runs the neighbour search once to see whether anything qualifies and then again to write. But the neighbour records come from the scratch file through `ReadNeighbours`, and the file is rewound between stages, so a second pass means extra reads and rewinds. Collecting the finished row strings in a `std::vector<std::string>` is simpler. The functions that form rows push onto that vector instead of writing. Then one helper, `WriteLoop`, writes the empty line, "loop_", the tags and the rows, and it is called only when the vector is not empty. `WriteAngles` becomes `AddAngleRows(n, rows)` and loses its slot parameter. The row text itself is unchanged: the same `Row(...)` of trimmed labels, `FormatValueEsd` and `SymmetryText`. The trailing blank line in `WriteCifBondLoop` should still be written whether or not the bond loop appears, and the scratch rewinds stay where they are. That way the layout of later output does not shift.

The second problem is the labels. `Label` only trims, but the atom-site loop is written through `cif::CleanLabel`. That helper closes up blanks inside the four-character label and replaces non-ASCII bytes with '?'. A bond row naming a label with an inner blank would then not match any atom-site label, which CIF checkers flag. So `Label` should apply `CleanLabel` and then trim. Because `CleanLabel` pads back to four characters, the trim is still needed.

This matches what other parts of the export are getting at the same time. The atom-type loop is built the same way and skipped when there are no CNOM records. Titles and symbols pass through `AsciiText`, and the phase line becomes a "#" comment. I should check that `WriteCifGeometry`'s callers now pass the phase blocks, and that nothing downstream expects the angle header to always be present, for instance code that counts lines or parses the list file back.

Edge cases to keep in mind. With `anglesWanted` not 1 the angle vector stays empty and the loop is skipped entirely. A central atom with a count of 1 yields no pairs and so adds no rows. If some atoms have bonds and others don't, the bond loop appears once with only the real rows. Memory grows with the number of rows, but these are small per-phase lists.

Tests should cover several cases. A phase with angles disabled should produce no angle "loop_" and no `_geom_angle` tags. A phase with no distances should have neither geometry loop but still the trailing blank line. A normal phase should show the header followed by its rows, byte-identical to before, apart from label cleaning. A label with an inner blank, such as "C 1" padded to four characters, should appear as "C1" in both the atom-site and bond rows, and a non-ASCII label byte should come out as '?'.